The list-dump benchmark reports only time per panel, which cannot tell us whether dumping a list of N rows stays linear in N. Timer noise and cache effects make raw per-row times drift between sizes, so a creeping superlinear cost in the dumper can hide or be imagined. I want the benchmark to put a plain linear baseline beside the dump, measured in the same run: just reading every drawn cell of every shown row. It should report the dump's cost relative to that baseline and a time per row, over a wider range of row counts.

Right now BM_DumpListRows builds a window with a list of N rows, each carrying a few string fields. Every iteration builds a CPanelDumper tree over the runtime and then releases it. At the end it calls PerPanel, which gives a per-panel figure like the other dump benchmark. But a list of N rows is mostly one panel whose rows are described by the list itself, so a per-panel rate says little about per-row cost. The sizes run only from 5000 to 20000, a narrow spread for seeing a trend.

What I need is a reference for the work a dump cannot avoid: visiting each visible row, finding its item ID, and fetching the drawn text of each column. I'll write ReadDrawnCells to do exactly that and push the strings into a flat vector, with no tree and no KeyValues. It uses GetVisibleItemCount, GetItemIDAtRow, GetColumnCount and GetCellDrawnText. I should confirm these accessors exist on ListPanel with those meanings. If the dump stays linear, the ratio of dump time to reference time should hold roughly constant as N grows. Timing both in the same iteration means they see the same machine state, so the ratio is steadier than comparing absolute times across separate runs.

I'll time each half with steady_clock and sum the durations. The dump gets its own scope so the KeyValuesAD is destroyed inside the measured span, which matters because teardown of a large tree is part of the dump's cost. The reference runs between PauseTiming and ResumeTiming, so the framework's own timing, and the per-row rate derived from it, covers only the dump. Pausing adds some overhead, but the manual clocks don't depend on the framework's timer, so the ratio is unaffected. Fetching the list pointer and building the strings happen inside the pause, and the setup loop is untouched.

The per_row counter is count marked as an iteration-invariant rate and inverted, which yields seconds per row of the dump. vs_reference is the ratio of the two summed durations as doubles. One edge case: if the reference time came out zero the ratio would be infinite. With tens of thousands of rows, each fetching several cells, that won't happen in practice. The visible item count must equal count for the reference to match what the dump reads. If the list hides rows or sorts lazily, the two could diverge, so I should check that rows added with the flags used are all visible.

I'm widening the arguments to 10000, 20000, 40000 and 80000. That gives three doublings, so a quadratic term would show up clearly in vs_reference. It matches the doubling pattern BM_DumpPanels already uses. PerPanel is no longer called here, and the header comment should say that the list dump is measured beside reading its drawn cells. The new code needs the chrono and vector includes.

Nothing else in the file needs to change. The ratio itself is the check: across the four sizes, vs_reference should stay roughly flat, and per_row should stay roughly flat too. If either rises steadily with N, the dumper is doing more than linear work per row.